Tests that run a program which must list the host's listening TCP and bound UDP sockets have no easy way to hold several such sockets open while that program runs. They need IPv4 and IPv6, TCP and UDP, each on an ephemeral loopback port, closed automatically afterwards. On failure they need a clear reason and the errno. With that, the tests can check the listing against sockets they actually opened.

Right now the test helper header offers one-off openers such as OpenTcpBound and OpenTcpListenerAt, which return a LoopbackSocket holding fd, port and inode, plus CloseSocket. Nothing in the struct says which family or protocol a socket is. A test comparing a program's socket listing against what it opened has to match on family and protocol, so I add ipv6 and tcp flags to LoopbackSocket. Keeping track of several handles by hand and closing each on every exit path is also error-prone. So I add a non-copyable LoopbackSockets set whose destructor closes everything it holds. It is non-copyable because a copy would close the same fds twice.

Open(ipv6, tcp, error) returns an empty string on success, or a description otherwise, with *error set to the errno. That lets a test report and perhaps skip when, for example, IPv6 is unavailable, rather than abort. The header now needs string and vector. The implementation still has to set the new flags correctly in the existing openers. The consuming test imports both names. Tests should check that each opened socket appears in the listing with the right family, protocol and port.